A project named on the command line currently keeps the operator from seeing any message boxes, even when "OFF" was not given. For example, "File of … is not found!" only goes to the log. Only an unattended "OFF" run should keep boxes away from the operator. Without "OFF", a missing project should be both logged and shown. The project's own open should stay quiet either way.

Separately, a result file ("ResDW.Txt") that cannot be written should be reported once. It should then be written again on later ticks, and the first write that succeeds should end the run instead of leaving it open.

Today the project reader decides on its own whether to show a box, and it keys that decision off `SessionState.CmdLineMode`. Any project passed on the command line therefore mutes the reader's messages, because it sets that mode. `StartCommandLineDownload` also treats a missing project (a path that doesn't exist, or one that names a folder) as log-only. The existing test pins exactly that: one memo line, no prompt, no actions, nothing started. That fits an "OFF" run. It is wrong when someone is sitting at the window and only passed a project to preload. They get no visible sign that the job never started.

The real distinction is `SessionState.AutoCloseMode`, the "OFF" flag, not whether a project came from the command line. I want three outcomes. The missing-project message always goes to the log. It is shown as a prompt only when `AutoCloseMode` is off. The reader's "Project File Open Success!" and its error texts during the command line's own open are logged but never shown, whoever is at the window. For that I'd rather silence prompts for exactly the duration of the open, with a scoped guard on the operator I/O side.

The alternative the code suggests is to keep a flag check inside the reader and just switch it to `AutoCloseMode`. That would still couple the reader to session modes. It also couldn't express "quiet during this one open, loud afterwards". A scope that ends when the open returns does both. The reader then only has to log, and show unless silenced. Its test changes to cover both states with `CmdLineMode` set, to show that mode alone no longer silences anything.

I also need to check that the silence really ends. The new test records whether prompts are silenced inside `OnOpen` and asserts it was silenced there and is not silenced afterwards. It also checks that the info box raised inside the open lands in the memo as the first line and not in `prompts.Shown`.

The result file is a separate problem. When `ResDW.Txt` can't be written, `TUnattendedEnd::Tick` reports the error once and returns false. The old test only looked at five ticks, so it never said what should happen once writing becomes possible. What I want is for every later tick to attempt the write again. The error line must still appear only once, not once per tick. The first successful write returns true and ends the run, and a tick after that returns false without adding a log line. In the test I make the folder "gone/" appear with `std::filesystem::create_directory` after the failing ticks. Then I check that the next tick succeeds, that the file reads "Download Success\r\n", and that the memo still holds the single error line. The end-to-end program test does the same with a folder standing in the result file's place, which gives the "Is a directory" error. That is also why the end-to-end test's comment no longer blames an open box for the program not ending.

The missing-project test becomes a loop over off/on and over the two bad paths. It clears `prompts.Shown` each round and expects the text shown only when not "OFF". The main window test covers the same split from start-up on: the firmware notice, the missing project, a precondition box and a Yes/Abort question. All of them are shown without "OFF". With "OFF", they are logged and the question answers Abort. This file needs `<filesystem>` to create the folder and `data/operator_io.h` for the silencing queries.